When `bilgiler.yml` has no `server.ip`, starting or restarting the bot (for example after a password change) silently skips checking whether the accounts connected, then reports the bot as running. Users should be told that the check could not run and why.

Today the restart-after-password-change test expects "✓ Bot başlatıldı (screen: tavlon)" to be followed directly by "✔ Bot çalışıyor…". So when the config names no server, the connection count is dropped without a word. The start path with a server configured already waits for the connections and reports failures with a "▲" line. Only the case with no `server.ip` says nothing, and the user can't tell whether the accounts were checked.

I'll make that path print "! Hesapların bağlantısı denetlenemedi: bilgiler.yml'de server.ip yok" between the start line and the running line. I won't treat it as a failure: the bot did start, so the final "✔ Bot çalışıyor" line stays. The test's `bilgiler.yml` has no server, so its expected output needs this line, plus a comment saying why. The test should pin the exact order and wording of these three lines.

I'll also rename the connection-counting tests in the other file from `Accounts` to `ServerAccounts`, to keep them apart from the account-management suite.